When saving or opening fails in the satcom window, the user gets no clear word of it. A failed save or open should show one message naming the file and saying "The file was not saved." or "The file was not opened.", and nothing else should change. The edited rows stay as they are, and nothing on disk is touched. File names can hold characters that look like markup, so the name has to show exactly as typed. The other editors want the same behaviour, so every program in the suite reports a failed file command the same way.

The satcom window already sends save and open through the file dialog fakes, and the existing test checks that a save lands on disk. What it never checks is what happens when the chosen path cannot be written or read. I want that pinned down the same way as the channel editor and the airband editor. The expected message is the full path, a newline, then "The file was not saved." or "The file was not opened.", and it must be the only message shown. The edited row must keep its value in both the tree widget and the window's row data.

Failures have to be real for any user, root included, so permission bits won't do. I use two kinds of name. One is a path below a regular file: "plain" holds text, so "plain/<img src=big.png>.944" has no folder to write in and nothing to read. The other is a FIFO made with mkfifo. A save must not replace it, and an open must not hang reading it, so the save and open code probably has to refuse anything that is not a regular file before opening it. That needs a look in the shared file code. The "<img src=big.png>" part of the name checks that the message carries the name verbatim. Showing it as plain text is the message box's job, and the platform tests cover that.

For each case I clear the shown messages, queue the path as the next answer of the matching dialog, and click the button. Then I check the single message and the row value. I also check that the FIFO is still a FIFO, using the shared nodeAt helper, and that "plain" still holds "not a folder". A SCOPED_TRACE names the button and path. The test adds includes for the side-file helper and sys/stat.h for mkfifo.